In route planning, the station text window only handles the first 21 points of the forecast list. A waypoint station beyond them, such as station 23, is probably not listed, cannot be marked with Alt+click, and is missing from the printout of marked stations. The list entries should also carry their station pictures, and the title panel should show the picture of the station being shown, changing when another entry is clicked. Route planners need every waypoint's forecast, not just the first 21. The tests should also send each printout to the file for its own kind of print.

Today the route test in `StationViews` sets four waypoint stations, one of which resolves to nothing, and expects three entries in `LOB`. The window is built from the route's waypoint stations, but it probably looks them up only among the first 21 points of the forecast list. A waypoint naming a station further down the list is then treated like the unresolvable 999 and dropped without a word. That is wrong. Station 23 is a real station, so it belongs in the list, in the Alt+click marks and in the combined printout.

The fix is to resolve waypoint stations against the whole forecast list and not a fixed window of 21. I also want to check the per-entry storage the window keeps, such as `Images` and the print marks behind `PrintMark`. If those are sized for 21 points, marking entry 3 for station 23 could land outside them. Such arrays should follow the number of listed entries, not the forecast position of the station. The loop that prints marked stations one after another must use the same index, so station 23 prints on a page after Stat2.

I also want the list to be more useful visually. Each `LOB` item should carry its station's picture as its icon. `ImgTitle` should show the picture of the entry currently displayed and update in `ItemClicked` along with `Memo1`. The test can pin this down cheaply. Every item's icon is non-null, the title pixmap is non-null at first, and after a plain click on entry 1 the title image differs from the first one. That comparison assumes the pictures of Stat4 and Stat9 differ, which the test data probably guarantees.

On printing, the program now keeps a target file per kind of product. Print confirmation takes a kind such as `kPrintText` or `kPrintMeteogram`, and the printer's output file name is probably set from that kind when the job starts. Setting `ProgramPrinter().setOutputFileName` directly in a test may therefore be overwritten, so the PDF would not end up where the test reads it. So the meteogram test should use `platform::SetProductFile(platform::kPrintMeteogram, pdf)`, and the two text printouts should use `kPrintText`. The output format still goes on `ProgramPrinter()` as before.

Edge cases to keep covered are the resolution of the unresolvable 999, which stays left out, and the order of entries, which follows the waypoints. That puts Stat2 at index 2 and Stat23 at index 3. After the combined print, the marks of entries 0, 2 and 3 are all cleared. The Torven edition path reuses the route list while the map selection is active, so its expected count becomes 4 as well. The other editions still list only the picked station.

The test should pin down the count of 4 and the text "Stat23" at index 3. It should also check the icons and the title change. For the print, it should find Stat23 on some page after the first page of Stat2 and confirm that all marks are cleared. The existing checks that Stat4 is on page 0 and that Stat2 starts on its own page stay as they are.